With a long palette index, the "Add This Color To" menu splits palettes into groups, but each group can hold up to 40 items. On a screen 800 pixels high such a group no longer fits, so some palettes cannot be reached comfortably. Groups should be small enough to fit that screen, and the nested groups should still lead to the right palette. Picking a palette there must add the current colour to that palette's file. Nothing covers this today for an index of well over a thousand palettes. That behaviour should be pinned down so it does not regress.

Today GroupedMenu builds the groups of a long "Add This Color To" menu with a group size of 40. ShowAddTo works out the target palettes inline. It counts entries whose kind AcceptsColors. It shares the entry tables when all of them qualify, and otherwise copies the files and names of the accepted ones into AddToFile and the captions. The palette combo box uses a PaletteListModel held in m_chartListModel. Forty rows per group is too tall for an 800-pixel screen, so the simplest fix is to lower the group size to 32 rather than change how groups are built or nested.

While I am there, I want the target-selection logic out of frmshowcolor and into the palette index code as a function beside AcceptsColors. It returns the files and names of the entries that take colours, in index order, and shares the tables when every entry qualifies. ShowAddTo then calls it. The combo box stops keeping its own model member. It is filled from ChartName through ShowPaletteNames, both at setup and in ShowChartMenu. Whether that keeps the list's pop-up fast for very long indexes still needs a look, since the old uniform-row-size setup goes away here.

The edge cases come from the menu's shape. The first entry, "My Colors" of kind 0, should stay a plain item in mnuAddChart. The other 1,500 go into groups that stay empty until they are about to show. So before any group opens there should be no action named mnuAddChart_1400. Groups can probably nest when there are more palettes than one level of 32 groups holds. Every menu at every level must stay within 34 actions. That is probably the 32 entries plus the lone first item and a separator on the top menu.

The test writes an index with "My Colors" and 1,500 user palettes, then checks several things. AddToCount is 1500 and mnuAddChart holds just the first item. The top menu has more than one group but no more than 32, and the first group starts empty. It then walks down by emitting aboutToShow on each group and following the "Palette N – M" label whose start is at most 1400, until it finds mnuAddChart_1400 captioned "Palette 1400". After clicking a colour cell and triggering that item, c1400.rgb should hold one six-byte record, and the platform should report nothing unexpected.